Access keys on the game window should work no matter which control has the keyboard focus, the way a player actually presses them. Today an Alt+letter pressed while a clock box has the focus can end up as text in that box, or do nothing, when the key is not available at that moment, for example Alt+D for the Option menu while the game is running. The clock display must never change from a key press, and the available access keys (Stop/Start, the menu titles, and Continue/Exit on the score window) should act from any focus position.

Right now `Form10::eventFilter` watches the window and its focusable controls. It claims a `ShortcutOverride` or `KeyPress` only when `accessKeyTarget` finds a target for the key. Any other key falls through to `QMainWindow::eventFilter` and reaches the focused widget as usual. That is correct for a real access key. The gap is an Alt key with no target at that moment. While the game runs, the Option menu is not available, so Alt+D probably yields no target. The key then goes on to `Text1` or `Text2`, and depending on the platform the line edit may take the letter as text. The clock box would then show something the game never wrote.

I want a narrow fix. In a clock box, an Alt-modified key is either an access key or nothing. So when the watched object is `Text1` or `Text2` and Alt is held, I accept the event and return true even with no target. `pressAccessKey` still runs only on a real `KeyPress` with a target. I avoid making the boxes read-only or filtering keys for the whole application. Either would change more than the clock boxes need, and they would not stop `ShortcutOverride` from letting Qt's own shortcuts in. Keys without Alt, and keys in other widgets, still pass through unchanged.

The existing tests do not prove any of this. The score-window test uses an `altKey` helper, which probably sends the key straight to a widget and skips focus routing. It also only ever tries the default focus on `Command1`. I will drive keys with `QTest::keyClick` on the window handle, so Qt delivers them to the focus widget as a keyboard would.

The new data-driven test puts the focus on `Text1`, `Text2`, the visible button, or the window itself, with the game either running or stopped. The visible button is `Command2` while running and `Command3` when stopped. Alt+D must open `mnuOption` only when stopped, and the clock text must not change. Alt+S must hide the shown button, because it pressed Stop or Start. Neither box may then contain an 's' in either case.

For the score window, I catch twice. The first time I move the focus to `Command3` and check that Alt+C still continues: the window closes and `Command3` on the form shows. The second time I put the focus on `Command1` and check that Alt+E ends the runtime. This shows that each key acts whatever button holds the focus. I should check that `freezeTimers` keeps the clock still between the snapshot and the comparison, or the text check could flake.